The GPU render-node check opens each renderD device under the DRI folder just to learn whether this user may use it. Opening a node can wake a GPU from power save, so a simple "is there a usable GPU?" probe costs power and latency. The check should answer the same question without opening the device.

Today has_gpu_render_node walks the folder and, for each entry whose name starts with "renderD", opens it read-write with O_CLOEXEC and O_NOCTTY. It holds the descriptor in a UniqueFd and counts it as a GPU only if fstat says it is a character device. The open is there only to prove access through the node's group or the seat's ACL, but it has a side effect: it can bring the GPU out of its power-saving state. I'll call stat on the path to confirm a character device, then faccessat with R_OK | W_OK and AT_EACCESS. AT_EACCESS makes the check use the effective IDs, as the open did. The kernel's permission check also honours ACLs, so a seat ACL still counts. The UniqueFd include goes away and unistd.h comes in for faccessat.

The header comment and the test comment should now say "may read and write" instead of "opens", and the test name should say "Usable" instead of "Openable". The test's cases stay as they are. A missing folder and an empty folder give false, and a renderD entry backed by /dev/null counts. Probably a plain file named renderD is still rejected, and the test should pin that down.